The PDF printer DC now reports success at ENDDOC even when the finished document never reaches its destination, so a program cannot tell that a print job was lost. Printing to a `FILE:<path>` port should deliver the whole PDF only once the document ends. Nothing should appear at the port before ENDDOC, and nothing should appear if the DC is dropped first. If the file cannot be written whole, ENDDOC should fail. In that case no partial or stray file should be left, and an existing file should stay untouched. Ports that cannot be used should give no DC.

Today `DeviceContext::finishDocument` returns nothing. It marks the document ended, swaps in a 1×1 idle image surface so later drawing goes nowhere, and finishes the cairo PDF surface, treating a bad surface status as incomplete. If the result is incomplete it calls `std::remove(path_.c_str())`. The ENDDOC escape checks only `docStarted_`, then calls `finishDocument(true)` and returns 1 whatever happens. The PDF's only destination is `path_`, and no later step can fail and have that failure reach the caller.

A print job needs a step after rendering, which is handing the finished bytes to the port. That step can fail, and the application has to learn about it from ENDDOC, because that is where a Windows program checks that the job went through. So I want `finishDocument` to return whether the document really completed, and ENDDOC to turn a false answer into SP_ERROR. ABORTDOC keeps returning 1.

I'll give the DC a delivery hook, `setDelivery`. It takes a function that receives the STARTDOC title and answers true or false. It runs only after the PDF surface has finished cleanly, and only on the ENDDOC path with `complete` still true. That keeps port handling out of the DC. The title has to outlive STARTDOC, so it becomes a `title_` member instead of a local string. When the PDF lives in a memory buffer, `path_` is probably empty, so the cleanup `std::remove` must be guarded on a non-empty path. The delivery function may own that byte buffer, so `deliver_` is declared before `pdf_`. That way it is destroyed after the surface.

For a FILE port I could write the PDF straight to the target path, but a failure partway would leave a truncated file and clobber an existing one. Instead, delivery goes through a whole-file replace. `ReplaceFileWhole` exposes the existing `Replace` helper, so an old file survives when the new one cannot be written whole. The printer code that parses ports and creates the DC still needs a look. It has to refuse `FILE:` with an empty path, a null device and all-null arguments. Relatedly, the default device provider will start out as the desktop's default print queue. That means the test harness must set it to nullptr, so a program under test sees only WIN.INI and never real queues.

Edge cases are these. A DC deleted after STARTDOC but before ENDDOC must deliver nothing. A target whose parent directory does not exist must fail ENDDOC without creating that directory and without leaving temporary files behind. A read-only directory holding an existing file must fail ENDDOC and keep the old contents. Root ignores directory permissions, so that last check can only be asserted when `geteuid()` is not 0, and the permissions must be restored before checking.

The tests should pin all of this down. A helper should print messages six to a page the way the client does, with NEWFRAME between pages, and return ENDDOC's answer. The first test checks that the port file is absent after STARTDOC and after dropping the DC, and that a seven-message job yields two pages. A second test covers the missing directory, expecting SP_ERROR and an empty test directory. It also covers the read-only directory case, expecting the file to still hold "old". A third test checks that unusable ports return a null DC.